Right now, if the updater window is closed while a device's firmware is being flashed, nothing stops it. Closing at that moment could leave the run half-finished or a device left in an unknown state. Before closing during an active update, the window should ask for confirmation and name the device being updated, with No as the default. Answering No should change nothing and let the update keep going. Answering Yes should cancel the same way the Cancel button does. The window should stay open until the run has actually ended and then close on its own.

Today the main window's close handling probably accepts the close even while the updater is running the pusher (kolvo::VireoTftp). The test fixture can already click StartUpdate, watch pusher->isRunning() and currentDeviceName(), and record prompts through m_prompts. What is missing is a guard in the close path that checks whether the update run's pusher is active. The close event handler still needs a look to confirm how it behaves today.

My plan is to override the close event, or extend the existing override. If the pusher is running, show a QMessageBox titled MainWindow::kTitle. Its text reads "The firmware of A is being updated.", using the current device name, and its informative text reads "Cancel the update and close when it has ended?". It offers Yes and No, with No as the default. The event is ignored either way. On Yes I trigger the same path as the Cancel button, which sets the status bar to "Canceling operations". I also record that a close is pending. When finishedUpdates fires, the pending flag makes the window close. I would rather not block in closeEvent waiting for the run, because that would freeze the event loop while the TFTP transfer tries to wind down. Deferring also keeps the finish handling intact: the completion message "Update(s) have completed, click continue or close application" still gets set, and the window is still visible at the moment finishedUpdates is emitted.

There are edge cases. A second close attempt while cancellation is already pending should probably not ask again. If no run is active, closing should stay immediate. The prompt has to go through the same prompt hook as other dialogs, so the test can answer it and read defaultButton(). The deferred close must happen after the other finished-handlers run, so it may need a queued close.

The test should pin down several things. A close answered with No returns false, shows exactly one prompt with the expected title, text, informative text and No default, and leaves the window visible and the pusher running. The status bar must not show the canceling message even after the event loop spins. A close answered with Yes also returns false, shows the canceling message right away, and keeps the window visible until the run ends. Once the run ends the window closes, having been visible when finishedUpdates fired, with the pusher stopped. The prompt count since the clear is three: the No answer, the Yes answer and one more as the run ends. With A abandoned after its tries and B never started, no further dialogs appear. The final status message is the completion text.